Inverting fluid-inclusion measurements from homogenisation and halite-dissolution temperatures goes wrong in two cases. The first is when the caller's starting salinity guess lies above the three-phase liquid's salinity at the dissolution temperature; the inversion should still converge to the right salinity. The second is when the homogenisation temperature is one that no density can produce; the result should plainly signal failure, as zero salinity and density, rather than a misleading answer.

calculateFromThTm takes Th and Tm together with a starting salinity and density guess. It returns the recovered salinity and density and also fills in Pslv, Ph and phiV. A start salinity above the three-phase liquid's Xl from calculateSLVPoint at Tm puts the iteration in a region that probably has no consistent liquid, so it fails to converge or wanders off. I think the cleanest fix is to lower such a start below Xl before iterating, rather than rejecting the guess, because callers often pass rough guesses like 0.9. For an unreachable Th, I want a clear sentinel of zero salinity and zero density, not whatever the last iterate happened to be. That part probably needs a check where convergence fails or where the bracket has no root.

For the test, I build a known inclusion at Tm = 250 as a mix of 0.9 three-phase liquid and 0.1 vapour by volume, and derive X from the mass fractions. I get its Th from calculateThLiq. Then I invert starting from salinity 0.9 and require Xr to match X within 1e-7. A second call with Th = 3000 must give exactly zero for both Xr and rr. The existing round-trip checks must keep passing, along with the halite-dissolution homogenisation case.